Right now the allocator's free memory goes back to the system after every item's preparation. That includes the first prepared-ahead item, just before the first transition's pictures are made, so those pictures fault in fresh pages when they could reuse what lay free. The memory should be handed back only once the next slide change already has its pictures: not before the first transition's pictures exist, and not when a slide was waiting on its item.

Today the item preparation worker calls HandBackFreedMemory after every work item, whether the item was prepared ahead or a slide was waiting on it. When the first item is prepared ahead, Slideshow then asks the engine to ReserveAhead the transition pictures. Those four screen-sized pictures are allocated right after the allocator has given its free pages away, so they fault in page by page. That is the cost the reservation exists to avoid. So the hand-back has to move to the point where the next slide change is known to need nothing new. Slideshow's prepared-ahead callback is that point, but it only knows the answer if ReserveAhead says whether it started work. I make ReserveAhead return bool: true while a reservation is in progress (including a repeated call while reserving_ is set); false when pictures are kept, a transition holds them, the size is empty, or the worker could not be started.

On false, the callback starts a background worker that hands the memory back. Rather than run that inline, I keep it off the main thread. The engine tests assert the return values: true twice while reserving, false once pictures are kept, and false during a running transition. The preparation test's log should show no hand-back after the first items and one after each later item prepared ahead.